The image importer interface and its output file names live inside the shape editor's core header. The startup code cannot wire up the real lens-image importer without pulling in editor internals. The importer contract belongs with image capture, so the capture side and the editor can both use it.

Right now the editor core header declares the abstract ImageImporter class with its ImportImage signature. That signature takes two result lists of 400 values in 1/100 mm, a count for each, a language index, a text and a folder. The header also defines the ImageInfoFileName and LensImageFileName constants. The concrete lens-image importer has to implement that interface and write those files, so it would end up depending on the editor header. That is the wrong direction. I am moving the declaration and the constants into capture/image_import.h and including it from the editor header, so existing editor code that names ImageImporter or the file-name constants probably still compiles unchanged. Whether they keep the same namespace there still needs a look.

The startup code also needs to hand the editor a real importer. It will set frmShapeScannerEditor::importerFactory to build a capture::LensImageImporter, and the editor window presumably needs that factory member added. Tests that use a fake importer should still build against the moved interface.